The update checker downloads the installer without checking that it is the file the version page announced. The version page should be able to publish a SHA-256 checksum next to the version. A damaged or different download should then be refused instead of kept.

Today the version page parser only extracts the version, through readSiteVersion. UpdateCheck::startDownload passes the source URL and destination to the network layer with nothing to compare against. I want a small parser, tested in this file beside the version tests, that takes a checksum field from the same page. pageArrived stores the result in memory, and startDownload forwards it. When the page gives no checksum, startDownload falls back to the build's own downloadSha256. Keeping the parser separate from readSiteVersion means a page without a checksum still yields its version.

The parser has to be strict. It accepts exactly 64 hex digits, upper or lower case, after either "PackSha256=" or "PackSha256: ". The value can end at a tag or at a blank. It returns the 32 decoded bytes. It returns nothing for a missing field, 63 digits, 65 digits, or non-hex characters. The test pins these cases down using a repeated 0x5c byte pattern. How the value terminates on other pages probably needs another look.